The init-config writer still guards init_config.xml with a plain standard mutex. The rest of the code is moving to the project's own lock type, whose annotations let the compiler's thread-safety analysis check locking. As long as this writer uses the plain mutex, the analysis cannot tell whether the temporary-file write and rename really happen under the lock. The lock is also a function-local static object, so it may be destroyed at exit while a service thread is still saving. The wanted outcome is unchanged on-disk behaviour, with locking the compiler can check.

Today WriteInitConfig builds the TiXmlDocument and then takes a std::lock_guard on a function-static std::mutex returned by WriteMutex(). The user-interface thread and the services' threads can both call it. Under that guard it opens path + ".tmp", saves, flushes, fsyncs and closes the file, renames it over path, and on any failure after the open logs "cannot save", removes the temp file and returns false. The logic is fine. The problem is that nothing tells clang's analysis that this file work needs the lock, so a later edit could move it outside the guard without any warning. The static std::mutex also has a destructor that runs at exit, which probably matters if a service thread writes late.

I'll make the lock a base::Lock allocated with new and never freed, so it outlives static destruction, the same way the event lock elsewhere is built. I'll move the temp-write-and-rename sequence into its own helper marked EXCLUSIVE_LOCKS_REQUIRED on that lock. WriteInitConfig then only takes base::AutoLock and calls the helper.

I considered swapping the mutex type inline and stopping there. That gives no compile-time check on the file sequence. Annotating WriteInitConfig itself would push the locking onto every caller, which is wrong for a public entry point. A separate helper keeps the guarded region explicit and checked.

The lock must stay held across the rename as well as the write. Two writers share one ".tmp" name, so releasing it early would let them clobber each other's temp file. The fflush, fsync and fclose results and the cleanup on failure must stay exactly as they are. I need to add the include for platform/base/lock.h, and check whether the <mutex> include is still used anywhere in the file.

A test should run many concurrent WriteInitConfig calls and then check that the file parses, that no .tmp file is left behind, and that every call returned true. An unwritable path should return false and leave no temp file. Building with -Wthread-safety should stay clean.